The class-server tests do not yet prove two properties of the background sending of a learner's record. The first is that a learner who closes or crashes the program mid-sync loses nothing and duplicates nothing: whatever already reached the server must stay there once, and the rest must arrive after the next start. The second is that a class server which accepts the connection but never answers must not slow down recording judged answers. Both matter in real classrooms, where the network is unreliable and the program can be killed at any moment. Tests should cover both.

Today the one large-record test builds its learner's record inline. It opens a ProgressStore, ends one run, then inserts 10000 answers through a raw QSQLITE connection named "record" inside a single transaction. The Test button check, for its part, hand-rolls a listening socket that never accepts and closes it manually after the call. I want two more tests that need exactly these two pieces: a record with many unsent answers, and a server that connects but stays silent. So I am lifting both into helpers. recordWith(path, answers) returns the open record connection. I name that connection after the path, so that records in several tests do not collide on one connection name. SilentServer is a small RAII struct that binds to loopback on an ephemeral port, listens, reads back the port, and closes in its destructor. That removes the manual ::close, which a failing QVERIFY would skip anyway. In the helper I drop the per-statement QVERIFYs because it is a static function returning a database. The test that uses the silent server checks silent.port != 0 instead of relying on those checks.

The first new test is about being killed mid-sync. Killing my own test process is not an option, so the sending has to run in a child. I am replacing QTEST_MAIN with my own main. When BIMBALA_SYNC_RECORD is set, main starts only a QCoreApplication and a ClassSync for that record. The server details come from BIMBALA_SYNC_TO, one field per line, and the child runs until it is killed. Otherwise main does what QTEST_MAIN would do for a widgets test: a QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. Whether the old macro set anything more than that still needs a quick look against the Qt version in use. The child gets detect_leaks=0 because a SIGKILLed process cannot free anything, and ASan would otherwise complain.

I use 30000 answers so that the first kill lands partway through. I poll the server count for learner 'fero' until it is above zero, kill with QProcess::kill (SIGKILL on Unix), and assert that the count is still below the total. If the sending is ever fast enough to finish first, the test says so instead of passing vacuously. A second child then has to bring the count to exactly 30000. Afterwards I kill it and compare again, so a late duplicate insert would show up. Before each count I remove the PGUSER connection, so every poll reads through a fresh connection rather than a cached one.

The second new test times 200 answerJudged calls with events processed. It runs them once with no sync and once right after starting a ClassSync pointed at the silent port. I record both the total and the longest single answer, and print them with qInfo so a slow machine leaves evidence. The bound is loose on purpose: the longest answer must be under 250 ms and the total under twice the baseline plus 250 ms. That way noise does not fail it, but a sync holding the record's lock or blocking the GUI thread does.

The edge case I care most about is the connection that opens and then stays silent. A refused connection fails fast. A silent one is where a blocking connect or handshake on the main thread, or a long-held SQLite write transaction, would show up as stalled judging. That is why the test uses the listener that never accepts rather than a closed port.

The tests must pin down three things. Sending after a kill is idempotent, so what the server already took stays there once. Resuming after a kill picks up the rest. A silent server affects neither the latency nor the total time of recording answers. The existing Test button checks keep their timing bound under 4000 ms unchanged.